The mono switch sounds wrong. It mixes each left sample with the previous frame's right one instead of the right sample of its own frame, which acts as a comb filter on high frequencies. It can also flip halfway through a frame, and turning it on can mix in a stale frame. Mono should output (L + R) / 2 of one frame on both channels.

Right now chain_sample flips chain.current_channel before it calls mono_mix, and mono_mix reads that flipped value to pick its slot. The mix is computed when the index reads 0, and that pairs a right sample with the next frame's left. The old test even documents this: frame n's right and frame n+1's left get (right n-1 + left n) / 2. Two more problems sit nearby. live.mono is read on every sample, so a toggle can land between the two samples of a frame. The slots are also written only while mono is on, so switching it on mixes whatever frame was current when it was last switched off. I will pass the sample's own channel into mono_mix explicitly. That is probably the index chain_sample already works out before the flip. I will call mono_mix on every sample so the slots always hold the last frame, and select its result through a new mono_on field in FrameSnapshot, taken in snapshot_switches like the other switches.

The left sample leaves before its frame's right has arrived, so the mix has to lag exactly one frame, the same on both channels, with silence before the first frame. The tests should pin down several cases. A varying L/R sequence should give the mean of frame n-1 at frame n. Identical channels should come out unchanged, one frame late. A left-only impulse should come out at half height in both channels at a single frame. The ModifySamples expectations change accordingly.